With --mqtt, the readings go to topics named after the port exactly as it was given. A port given by its path puts that path into the topic, and the topics change when an adapter comes back under another name, which breaks dashboards. The retained .../status says "online" as soon as the program connects, even when the device never answers. What I want: topics named by a stable line name, taken from --line or from the port's COM name in the settings file. Status should reflect whether the device itself answers. Readings already queued under another line name should be reported, not silently forgotten.

Right now connect_mqtt takes the port name and runs it through topic_level, and each device's topic is prefix/port_level/number. Whatever spelling the user gave for the port becomes part of the topic, a filesystem path included (escaped with %XX). In on_connect the publisher publishes a retained "online" on .../status at once. The last will and the goodbye say "offline". So status reports whether this program is connected. It says nothing about whether the device behind it answers. For a dashboard that is the wrong thing, and the topic itself is fragile.

I'm replacing the port with a line name. connect_mqtt takes `line`, and the caller passes either --line or the port's setting name (COM1..COM16). If the port was given by a path that no COM name points to, the caller refuses with a usage error that asks for --line, rather than putting the path into the topic. Escaping the path better would not help: the spelling would still be the identity. I'm adding check_line_name so a line is a single topic level. It must be non-empty, pass topic_text, contain no '/', '+' or '#', and be at most 64 bytes. Since the name is checked up front, I build the topic from it directly instead of passing it through topic_level. --line only makes sense with --mqtt, so the read parser has to reject it otherwise.

For status, the publisher gets a small device state: not heard, online or offline. answering(bool) marks status due only when the state actually changes, so repeated answers cost nothing. The loop publishes the retained word when status is due and no goodbye is in flight. It clears the flag on success and also on a refusal, so a refusal is reported once rather than retried forever. On reconnect I set status due again if the device has been heard, because the broker may have published the will's "offline" while we were away. A device not yet heard gets no status at all. The output side decides when to call answering: true on any answer, false after three silent polls in a row, with the reason in info's offline_reason. That policy lives outside this file.

Changing topics from port spelling to line name has a side effect. Spools are kept per topic under the broker folder, so readings queued under an old line name would sit there unseen. Before building the publishers, tell_other_lines walks the broker folder and counts .json files per folder. It rebuilds each folder's topic with topic_of_folder, which joins the 200-byte path pieces that spool_folder split and decodes %XX through hex_digit, only when both digits are valid. It keeps only prefix/LINE/NUMBER topics with exactly one slash after the prefix, a non-empty line other than ours, and a number that is one of our addresses. For each, it tells how many readings remain and which --line would send them. It tells rather than moving them, because a spool belongs to one topic.

Edge cases to watch: a '%' near the end of a name with no two hex digits after it stays literal. Topics under another prefix, or nested deeper, are skipped. A directory iteration error simply ends the scan. The help text needs to describe ЛИНИЯ and the new meaning of status.

Tests should cover the following. check_line_name rejects empty, '/', '+', '#', control characters and 65 bytes, and accepts 64. The status sequence is nothing before first contact, then online, with offline only after the third silent poll and not on repeats, and a resend on reconnect only once heard. A spool left under another line for one of our addresses is reported with its count, while ones for other addresses or our own line are not.